Several lines in the codec-settings test file run past the project's line-length limit. The longest are the `Case` list in the name-attribute test and the list of foreign or broken documents. This breaks the formatter check and makes the tests hard to read and review. Other test and source files have the same problem. I want every overlong line brought within the limit, with no change to what any test checks.

The name test walks a braced list of `Case` values. Each holds a document text and the expected h264 and wmv answers, and the first line packs two cases side by side. The "leaves the record alone" test walks an initializer list of three document strings, and the second line holds two of them. Both lines go past the column limit, probably because a formatter setting was narrowed. The neighbouring files show the same kind of rewrapping: long calls, lambdas and string literals get split across lines. My fix is to break each overlong line at a comma between list elements. That keeps every literal and every expected boolean as it is, and it does not reorder the cases.

I considered splitting long string literals into adjacent pieces instead. I reject that here because breaking at element boundaries keeps each document readable as one unit, and nothing has to be concatenated. The points that need care are the escaped quotes and the cases that deliberately hold malformed XML. These must come through unchanged, so a broken document stays broken. The check afterwards is simple: the tests pass exactly as before, with the same number of cases, and the formatter reports nothing for this file.